Saving the login identity can leave a half-written file. An empty value truncates it and keeps only the lines before that value. The file's permissions depend on the umask, and a link under its name blocks saving. Saves should be all-or-nothing, readable only by owner and group, and report why they fail.

Today set_tofile opens the path with openNoFollow using WriteOnly and Truncate before anything is enciphered. When encrypt fails on an empty value, the loop stops, and the old file is already gone, with only the lines before that value left. Permissions come from the umask. A link planted in the shared userid/ directory makes the write fail outright, so a single stray link blocks saving the identity. Callers only get a bool, with no reason.

My plan is to build all four enciphered lines first and return EINVAL, naming the empty field, before the file is touched. Then I hand the text to the core/safefile.h unit, so it replaces the file whole with mode 0640 (c_uFileMode) and never writes through a link or into another user's file. I add overloads of set_tofile and get_from_file that take a FileError pointer and keep the no-argument forms for existing callers. I also clean up the path: c_szFileName loses its slash, and an identityDir helper builds the directory path. The umask(0) test pins 0640 and checks that no leftover entry remains beside userid.dat. The planted-link test checks that a read is refused as Untrusted, that a write replaces the link itself, and that the victim file keeps its content.